When the far end stops reading, or a USB serial adapter stops sending, a short command such as "*RST\r\n" written at a low baud rate takes far too long to fail. At 300 baud the writer waits over a minute, because the stall limit is sized for a whole kernel buffer rather than for the bytes actually waiting. A tcdrain on some USB drivers can also block forever. Close() can then hang for the port's closing wait as well. A write into a stuck line should fail once its own bytes have had their time plus a fixed margin. Close should return at once.

Today `Write` computes one stall limit up front with `StallLimitMs`: 2000 ms of slack plus twice the line time of 1024 ten-bit characters at the baud rate. That limit applies both in the write loop and in `Drain`. At 300 baud it comes to roughly seventy seconds, whatever is actually queued. `Drain` polls `TIOCOUTQ` until the queue is empty and then calls a bare `tcdrain`. `Close` calls `close()` directly while a cancelled write may still have output queued.

There are three separate causes. The limit is derived from a kernel buffer size, not from the bytes in front of us, so a six-byte command gets the same minute as a full buffer. Some USB serial drivers block in `tcdrain` with no end once the adapter has stopped, and nothing bounds that call. And `close()` waits for queued output to leave, which on a real serial port means its closing wait, or longer on a stuck adapter.

For the limit, I want the wait to follow the queue. I will read `TIOCOUTQ` each time round, allow 12 bit times per queued byte (start, 8 data, parity, 2 stop) and add a fixed 2000 ms margin. The margin is for a loaded machine or a pty peer that reads late. Simply lowering the constant would be wrong: a legitimately full buffer at 300 baud does need a long time, and a fixed small value would fail it. Recomputing from the current queue serves both cases. Wrapping the ioctl in a small `QueuedOutput` helper keeps `Write` and `Drain` tidy. If the ioctl fails it should count as 0, so the wait falls back to the margin alone rather than spinning. I also guard against a zero baud with `std::max(baudRate, 1)`.

For `tcdrain`, I still want the call once the queue is empty, because it covers whatever the driver holds beyond the queue, such as hardware FIFO contents. Polling alone cannot see that. So I bound it with a per-thread POSIX timer, `SIGEV_THREAD_ID` to `gettid()`. The timer raises a real-time signal whose handler does nothing and is installed without `SA_RESTART`, so `tcdrain` returns with EINTR and the drain reports failure. The handler is installed once. If `timer_create` fails I fall back to plain `tcdrain` rather than failing outright. Installing a handler for `SIGRTMIN` is process-wide, so I should check that nothing else in the program uses that signal. The margin-only wait (`OutputWaitMs(0, …)`) is the bound here, since the queue is already empty.

`Close` should discard queued output with `tcflush(TCOFLUSH)` before `close()`. At that point nobody is waiting for the bytes, and keeping them only holds up the close. `Drain` loses its `stallMs` parameter. The header needs its declaration updated, plus a declaration for the queue helper. The comment on `Write` should say it gives up when output stands still longer than its queued bytes need plus a margin.

A test should fill a pty whose far end never reads. It sets the slave non-blocking and writes until a pause leaves no room. Then it sends a short command at 300 baud from a thread. It should check that the write returns false well within a few seconds (8 s is generous against a minute-plus before), and that `Close` afterwards takes under a second. If the thread hangs, the test should call `Close` itself so the writer wakes and the test can join it and report the failure instead of hanging.